Broken content needs clear errors. A map definition whose movable_area is not four integers should be reported. So should a scenario map that puts a named chip in a layer other than layer 4, or names two chips the same. Each error must give the file and line, like the other content mistakes do, so an author can find the mistake without hunting.

The BrokenCopy test already walks a table of cases. Each case writes one bad file into a copy of the content and expects an error that names the file and line. I want three more cases in that table. A separate test would need its own setup, and the existing file-and-line check already does what I need. The first case covers the マップ定義 table, with movable_area written as "1/2/x/4". The error should point at line 1 of that table and say the value is not four integers. The other two cases are scenario maps under maps/opening.map. For these I expect line 0, because the fault belongs to the whole map, not to one source line.

For the layer rule, the map I write has the "start" marker in both layer 2 and layer 4. The check must still complain about layer 2, so being present in layer 4 cannot hide a stray copy lower down. The wording should name the chip and both layers. For the duplicate-name rule, two legend letters carry name=start and sit side by side in layer 4. The layer rule holds there, so only the name clash is tested. The map loader and the table reader probably need matching checks and messages elsewhere, and those still need a look. I keep the layer map as a named constant so the case stays readable.